Several source lines run past the column limit the project keeps to, including the failure return in CodeDatabase::open when the database file cannot be opened. They should be rewrapped so the code reads consistently and passes any formatting check, with no change in behaviour or message text.

In CodeDatabase::open, when sqlite reports something other than SQLITE_OK, the code returns a Failure built from the German message and sqliteCause(db, result), all on one line. That line is too long. The fix is purely layout: I break after the message argument and align sqliteCause(db, result) under the first argument inside the braces. The message, including the "\xF6" escape split before "ffnet", stays exactly as it is, as does the ownership comment about the unique_ptr closing the handle on every failure. I leave the string literal whole rather than splitting it, so the message stays easy to search for.

The same wrapping goes into the other places with overlong lines: the file-removal failure, the folder-creation and copy failures when saving, the module-file write, the readTickedModules call, and a QMessageBox construction in a test. Single-statement ifs that become too long get braces, except the file-removal one, which is only wrapped. The if here already has them. Nothing needs a new test because behaviour does not change. The existing tests should still pass, and a formatter run, if the project has one, should probably come back clean.